When a message is posted, the wake count for the consumer is raised while the queue lock is still held. A sleeping consumer can wake and then block straight away on that same lock. If the release fails, it is silently ignored, so the wake count and the number of queued messages can drift apart. Each queued message should be matched by exactly one wake. The consumer should be woken only after the posting thread has left the queue.

Today `Post` pushes the message and bumps `m_count` under `m_lock`. Still under that lock, it calls `m_wake.Unlock()` on a plain `CQvFwUpdSemaphore` built with `kWakeMaximum`. It throws away the result, on the theory that a failed release means the count is already full. That leaves two weak spots. The wake count is a second counter kept apart from the queue's own count, and nothing forces the two to agree. The sleeper is also signalled from inside the critical section, so it wakes only to contend for `m_lock`.

I want the wake semaphore to be tied to the queue lock itself, constructed as `m_wake{m_lock}`. The count is then raised under the same lock that guards the lists, so a consumer cannot see a count without its message. The actual wake-up is handed to a `CQvFwUpdWaitable::WakeList`. That list is declared before the `lock_guard`, so it is destroyed, and the consumer released, only after the lock is gone. This replaces ignoring a failed release, and `kWakeMaximum` goes away.

Only the consumer may take from the semaphore, and the header comment should say so. Any code that used `kWakeMaximum`, or relied on the queue header to pull in `CQvFwUpdSemaphore.h`, still needs a look. The test file now needs its own include. Tests should check that N posts give exactly N waits, and that a woken consumer finds its message.